The testing window hard-codes its dialog captions as literal strings scattered across several calls: "Внимание" for the stop notice and "Внимание!" for the end and abort confirmations. These literals are easy to drift apart and hard to change or translate consistently. Dialog captions should come from one shared definition in the dialog helpers, so that every window uses the same wording.

In TfmTesting, stopWithNotice passes QStringLiteral("Внимание") to dlg::message. bEndTestClick and closeEvent both pass QStringLiteral("Внимание!") to m_time->box for their Yes/No confirmations. There are two slightly different captions, and each one is typed inline. I want the caption names to live in the dlg namespace next to Icon, Buttons and Answer. I am adding a notice caption and a warning caption there, and this file will reference them. The informational stop message takes the notice caption. The two "are you sure" questions take the warning caption. That keeps the distinction that exists today, with and without the exclamation mark, instead of merging them into one.

The dialog header has to define both constants. They need a type that both dlg::message and m_time->box accept as their caption argument, probably a QString or something that converts to one. Other forms probably have the same literals, and I still need to check them and switch them over too. The text visible to users should not change. A test can check that both dialogs still show exactly the same caption strings as before.